The charge slip does not add up. It prints each item's unit price rounded to cents, even when the line was charged at four places, such as a typed 4.99 plus 12 % VAT, which is 5.5888. Nor does it show the VAT that makes the amount differ from price × quantity − discount, as with an exemption taking VAT off, VAT added on top, or a rounding cent. Anyone checking a slip by hand gets a different total. The slip should print the price to the places it was charged at, and a VAT figure wherever one applies. The cash-entry test should cover every site's pricing this way.

The cash-entry road test builds the slip line it expects for each figure as three money() values: the slip price (or the stored price), the stored discount and the stored amount, all in the "#,##0.00" pattern. That matches what the slip prints today. The slip prints the price to cents and nothing between the discount and the amount. So for the ZANTO case I want, a typed 4.99 that becomes 5.5888 a unit, the slip would show 5.59. That gives 5.59 × 7 − 3.91 = 35.22, while 35.21 is charged. In the KVT in-patient senior case, 14.00 − 2.50 is not the 10.00 recorded either. The missing part is the 1.50 VAT the exemption takes off.

I want the test to state the slip's new shape, not just keep up with it. The expected price gets its own price() helper. It formats with the same unit-price pattern the slip and the other papers use, vb::kUnitPricePattern, not a pattern written into the test. A one-off pattern would agree with the slip only by chance, and would say nothing when the places change. The surcharge and price-change tests move to the same rule, printing a typed 12.346 or 1,234.567 as typed. So the shared pattern is the right reference.

For the VAT I add a slipVat field to Figure, defaulting to 0, and print it between discount and amount only when it is non-zero. That keeps the many scenarios whose amount equals price × quantity − discount (after rounding) unchanged. The signs matter, because the figure is whatever closes the sum. It is positive where VAT goes on top: 32.40 and 1.62 for KVT's Cash engine, 16.20 for the replaced line, 0.01 for the supplies' two roundings. It is negative where VAT comes off: −1.50 for the exempt in-patient senior, −8.84 for KRB's fixed-price senior. For the manufacturer's discount it is the gap between the VAT the amount came to and the VAT the price held: −0.24, −0.04, −0.08 and KRB's −0.35. I work each one out against price × quantity − discount + VAT = amount, and I write the reasoning into the comments so a later reader can check them.

The OBRIX senior case needs a line that shows how its price without VAT is kept. 15.00 / 1.12 = 13.392857 is kept as 13.3928, not rounded to 13.3929. With 33 units that makes 441.96 and 88.39 off. Rounding would make 441.97 and 88.40. I add LOS50 × 33 to that scenario with a stored price of 13.3928, amount 441.96, discount 88.39 and grid amount 353.57, and I update the comment's total to 754.64. The old comment said OBRIX stores price × quantity. It really stores the amount without VAT to the cent, so I correct that wording too.

The new ZANTO scenario drives the price dialog with keys. It types 4.99, checks that txtTotalAmount reads 39.12 before accepting, and expects a grid price of 5.59 with 5.5888 stored and 35.21 charged. The slip must print 5.5888.

The shared check still compares the stored row's price, discount and amount exactly. It then looks for the assembled line on the slip line that carries the item's code. What the test pins down is that the printed line reconciles to the amount for every site's engine. Fixed prices such as 2.5 go through price() as well, so whatever places the pattern gives them must match the slip exactly.